Screens laid out with Latin-sized frames cut off Thai text. A label 17 pixels tall or a button 14 pixels tall cannot hold Thai glyphs, and the text-fit check flags both. Such controls should grow in place, keeping their vertical middle, to the room their text needs, and ones that already fit should stay as they are. Separately, a text field given a value longer than it can show currently shows the value's end. It should show the start, as a label does.

Thai needs more height than the Latin frames our screens were drawn with. checkTextFit already catches this: a QLabel at 300×17 and a QPushButton at 160×14 with ui::thaiCapableFont(12) both fail it. I want one kit call, ui::giveTextRoom, that screens can apply to any text widget. It grows the frame around its existing vertical centre, so the layout does not drift downward. Growing from the top edge would be simpler, but it would shift every grown control. It must also do nothing when the frame is already big enough, so that calling it twice, or on controls that already fit, never changes geometry. The test should pin several things: the height rises above 17, the centre moves by at most one pixel (integer rounding), checkTextFit then returns nothing for both widgets, and a second call leaves the geometry unchanged.

The field issue comes from TextField::setStringValue, which calls setText. QLineEdit then leaves the cursor at the end, so a long value scrolls to show its tail. Resetting the cursor to 0 right after setText makes it show from the start. That fits a value set by code rather than typed by the user. The header comment describing TextField should say so too. The test sets a long Thai value on a 60-pixel-wide field and expects cursorPosition() to be 0.